An HTTP server that keeps sending header lines and never finishes the header makes the client keep every line in its received header list with no end. Each line counts as activity, so no timeout ever fires. The request should instead fail once the header grows unreasonably large, as a local failure, and the client should be ready for the next request afterwards.

Today ProcessHeaderLine adds each line to FRcvdHeader until it sees the empty line that ends the header. Only a line count, FHeaderLineCount, is kept, and nothing bounds the header's size. A peer that trickles short lines keeps the connection busy, so an idle timeout never triggers, and RcvdHeader grows for as long as the peer keeps going. The fix is a byte budget per request. I add a class-level limit of one mebibyte, count each line's length plus two for the CRLF before adding it, and once the total passes the limit I call FailResponse with "HTTP header too long". The line that crosses the limit is not stored. A byte limit works better than a limit on lines, because it also catches a few very long lines. The counter has to be reset in DoRequestAsync next to the other per-request counters, so that redirects and later requests start from zero.

The test builds a response from lines of roughly 100 bytes until it is just past the limit, and the server waits for the peer to close. The test checks the failure text with the "404" status that GetFailure reports for local failures. It checks that RcvdHeader holds no more than about MaxHeaderBytes/100+1 lines, which proves the lines stopped being stored. It also checks that the client is ready afterwards.